When another program holds a serial terminal exclusively with TIOCEXCL but without an flock, a privileged user can still open it. Opening then shares the port, and closing it takes the other program's exclusive hold away. Open should refuse such a port with "Unable to open communications port" and leave the other holder untouched.

Right now LockExclusively tries a non-blocking flock and then sets TIOCEXCL on the handle. That catches openers that take an flock. But TIOCEXCL only turns away unprivileged opens. A root opener gets through, finds no flock, takes its own lock and shares the line. Its Close probably clears exclusive mode too (that still needs a look), which removes the other program's hold. The fix is to check TIOCGEXCL on the freshly opened handle before locking, and to treat a nonzero result as held elsewhere. I check it before setting TIOCEXCL ourselves, because afterwards the flag would always read set.

One edge: if TIOCGEXCL itself fails, I fall through to the old flock path rather than refusing. In the existing in-use test I add a holder that only sets TIOCEXCL. The test then checks that Open raises the usual message and that the holder still reads exclusive afterwards. It then clears the hold and confirms Open succeeds again.